When a document is opened and the reader has to repair it, the warning reads awkwardly. It says things like "1 value(s) were longer than their column" and "2 line(s) were not UTF-8 text", and none of the program's user-facing text can be translated. The warning should read as correct English for one item and for several, for both shortened values and non-UTF-8 lines. Those messages, and the rest of the visible text, should also become translatable. The tests should check the exact wording for both the singular and the plural case.

Today `readWarning` builds each counted repair note with `QStringLiteral` and `.arg(count)`, and it hedges the grammar with "(s)". The test `openTellsWhatTheReaderMended_data` matches those texts only by fragments, such as "1 value(s) were longer than their column" and "last entry". That makes the tests silent about the full wording and about whether the singular form is right.

I'm moving the notes to `MainWindow::tr` with `%n`. I keep separate source strings for one and for more, so the English is correct even when no translation is loaded. Relying on a single `%n` string plus an English translation file would leave the untranslated build saying "(s)" or getting the plural wrong. Since the source text now changes, the test expectations have to change with it. I'll compare whole sentences, with final periods: "1 value was longer than its column and was shortened; saving will store it shortened.", "The file ended inside its last entry; its missing fields are empty." and "2 lines were not UTF-8 text and were read as Windows-1252."

The plural shortened case and the singular encoding case need their own rows to pin them down. One row has two overlong values (40 and 25 bytes), which yields one entry and the plural shortened sentence. Another has a single Windows-1252 line among UTF-8 lines, which checks the singular encoding note. On Windows the system code page reads such a line silently, so that row expects nothing there, the same as the existing two-line row. While I'm in the test, the branch with no messages compares family names built with `QString::fromUtf8` on a `\u` literal. `QStringLiteral` is the more direct form, so I'll switch to it and wrap the line.

Elsewhere, the same translatable treatment goes to `untitled()`, `changedQuestion()`, the column captions, the file-system reasons and the command-line description. I still need to check that nothing else in the tests matches those strings by fragment.